The engine still uses the naming of a form-based desktop program: surfaces have ScaleWidth, Cls and SetForeColor, the signal state has fields like dDataFreq and dCarrierFreq, the frame runs through Timer1_Timer, and control values are plain strings and integers keyed by widget names such as cmbData and chkPassband. That makes the code hard to read and lets any string or number through where only a few choices are valid. I want every caller, including the frame benchmark, to use descriptive names and typed choices for message type, scheme and check states, and the frame should still behave and measure exactly as it does today.

The benchmark builds a SignalState with a 0.5 message frequency, a 6.4 carrier frequency and a depth of 1.0. It fills FakeControls with widget-named strings and integer check values, draws to a NullSurface that throws all output away, and calls Timer1_Timer once per iteration. The label is built from the kMessageTypes and kSchemes strings picked by the run's first two ranges, with linear or log added from the third. FormPictures takes the spectrum pictures as a pair of pointers. All of this ties the engine's vocabulary to widget names and does not help anyone reading the maths.

This file only consumes those interfaces, so I rename its uses to match the new engine names and keep the values the same. NullSurface overrides the renamed virtuals with the same constants. The surface sizes, the DoNotOptimize on x1, the three SignalState parameters, the zoom of 4 and both modulated switches turned on all stay as they are, so the timings remain comparable. The controls now take MessageType and Scheme values and CheckState::checked or unchecked. That means kMessageTypes and kSchemes as used here have to hold enum values and not strings. Because of that, the label should come from Key(controls.messageType) and Key(controls.scheme), not from indexing the array again. The picture bundle becomes FramePictures with five plain references instead of a nested pointer pair, and the frame call becomes RunFrame with the NoiseSource now named noise.

Elsewhere, the engine headers, FakeControls, the twin-comparison test and the startup test all have to move to the same names, and those uses still need to be checked. I still need to confirm that Key returns the same display text the old string tables held, so the benchmark labels and the startup combo-box items stay identical. Whether the benchmark's range bounds still match the sizes of the reworked arrays also needs a look. The existing test comparing the fast and reference windows checks only that the two agree on every buffer, counter and drawing, not that the renaming changes none of them.